Sessions are left open on the device in several ways. When CONNECT is accepted but the data connection never arrives, for example because a firewall blocks it, the open fails without sending a DISCONN. Closing after the data connection was already cut, or while a block transfer is running, also skips the DISCONN or stalls. A DISCONN that fails is not remembered anywhere. The result is "too many users" on the next connect. Every opened session should be ended, or recorded so a later CONNECT can clean it up, and the close should report when that failed.

In ConnectWithRepeats the cleanup runs only when FDeviceDisconnectNeccessary is already set. If StartData succeeds and WaitDataConnection then fails, nothing sets that flag. The loop gives up, and the device keeps a session for a user whose data connection never reached us. The cleanup path has a second problem. It saves the CONNECT error, calls StopData, and restores the saved error only when StopData succeeds. A failed DISCONN therefore replaces the real reason, and that replaced code also decides whether to retry. A DISCONN that goes unanswered there is simply dropped.

CloseNetworkPort has the same gaps. It forces FDeviceDisconnectNeccessary only on FForcedClose. In every other case it trusts the flag as it stands, and that flag may already have been cleared if the supervision cut the data connection. CloseDataConnection tears down the data connection without marking the session as still needing a DISCONN. StopData is retried while it returns Zor_Err_RepeatRequest, but a final failure leaves no trace, and the return value reflects only StopServer. Nothing stops a block transfer that still holds the management client either.

My approach is to treat "the device holds a session" as a fact separate from "the data connection stands". In ConnectWithRepeats I set the flag when WaitDataConnection fails, and I record whether CONNECT actually opened a session. The CONNECT error always stays the reported reason. A retry happens only if the DISCONN succeeded and the CONNECT error was Zor_TooManyUser or Zor_Err_AlreadyConnected, with j < 4. A failed DISCONN goes into MissingDisconnects, but only when CONNECT really opened a session. When CONNECT itself was refused, the device has nothing of ours to forget.

That bookkeeping goes into one helper, RecordUnconfirmedDisconnect, because both paths need it. The helper clears the flag and calls AddMissingDisconnect. It skips the entry when the DISCONN error is Zor_Err_RequestDenied, because a refusal means the device no longer knows the session. In ConnectWithRepeats the helper must run before the CONNECT error is restored, so that it sees the DISCONN's code. CloseNetworkPort always sets FDeviceDisconnectNeccessary before StopData, which makes the old ForcedClose branch only a warning. It then records an unconfirmed disconnect after the retries and returns false when one was recorded. CloseDataConnection sets FDeviceDisconnectRequested, probably so the data thread treats the drop as our own doing. It also sets the necessity flag when the port is open, and the DISCONN then comes from StopServer. I keep ForceClose as it is: it still serves only a restarting device.

For the block transfer I add AbandonBlockTransfer. Under FMgmtLock it disconnects and resets a still-connected FDeviceManagementClient, and I call it early in CloseNetworkPort. This lets the close proceed without waiting on the transfer. BlockTransferContinue afterwards has to fail with "not connected to device", and that still needs a check. The header comments should describe this contract: CloseNetworkPort is the close for every path and returns false when the session had to be remembered.

For tests I use a simulated Coldfire host whose data connection comes from a different address. The open should fail with Zor_Err_RequestFailed and the firewall message. It should send exactly one CONNECT and one DISCONN, leave the user disconnected, leave MissingDisconnects empty, and stop the server. With DISCONN unanswered, the entry should be recorded. I also need tests for three other cases. CloseDataConnection must end the session. CloseNetworkPort with an unanswered DISCONN must return false and record the entry. Closing during an ESP block transfer must return true in under 2000 ticks and send one DISCONN, and the simulator should log that the transfer was broken off.